The lunar date text, the four pillars and the lunar command only work from 1901-02-19 to 2048-12-31. Outside that window a date gets just its Gregorian parts. That rules out historical charts and far-future dates. The lunar calendar should instead reach from 1800-01-01 to 2200-12-31. A date before 1912 should be clearly flagged as astronomically reckoned rather than taken from the almanac of its time.

Right now lunarDateText gives an empty year, pillar, month and day for any date outside 1901-02-19 .. 2048-12-31. For example, 1901-02-18 prints as "年() 1901-2-18". The limit comes from the underlying data. The solar terms only cover 1880..2079, and the pillars are zero outside that lunar window. I'm widening the solar terms to 1799..2200 so that 立春 is known at both ends. The lunar range becomes 1800-01-01 .. 2200-12-31. Help texts should be built from kSolarTermFirstYear/kSolarTermLastYear and the lunar first/last dates rather than hard-coded. The day, month and hour pillars get standalone helpers, and dayPillarOf covers every proleptic date.

The reckoned flag is kept out of lunarDateText itself, because user --format strings would break if the text carried it. Instead the command appends " 推算" to the line and adds "reckoned": true to the JSON for pre-1912 dates. The tests need to pin down several cases:
- 1901-02-18 now reads 牛年(辛丑)腊月三十, since 立春 has passed.
- Both new ends give real lunar text: 1800-01-01 as 羊年(己未)腊月初七, and 2200-12-31 as 鼠年(庚子)冬月廿五.
- 1799-12-31 and 2201-1-1 give only the Gregorian parts.
- Impossible dates stay empty.

The old "first day of the range" case for 1901-02-19 keeps its expected output. It gets renamed because 1901 is no longer the start of the range.